Recordings made by the demo can be written to a video file, but nothing in the project can read such a file back to check what it holds. Tests that claim recordings are correct need to confirm the codecs, picture size, frame count, and how long and where the video and audio tracks start and end, the way a player would see the file.

Today the video code only writes: VideoWriter encodes frames and sound, and Codecs() reports what is available. A test that makes a recording can only trust the writer, so it cannot tell whether the audio track drifts from the video or the frame count is short. I want a small read-side helper next to the writer that opens the finished file with libavformat and fills a plain struct with what it finds. It reports failures as text in that struct rather than throwing, so a test can simply compare fields.

If avformat_open_input fails, I return at once with the error text built from AvError. If find_stream_info fails, I still walk the streams, because partial data may help, but I record the error. Start time and duration can be AV_NOPTS_VALUE, and then they count as zero. Both are scaled by the stream's time_base. If a file has several video or audio streams, the last one wins, which is fine for our single-track output. The header needs the struct and declaration. Tests should pin codec names, size, frame count, and audio and video lengths lining up within a frame.